There is no way to edit a document from the command line the way a key macro does. People want to script an edit: run named commands, give dialog answers as key=value, and set a selection or position in times. Times are typed as plain milliseconds or as the h:mm:ss.mmm text the status bar shows. Frame/millisecond conversion should live in one shared place, so the editor and the scripting side round the same way.

Today the free functions FramesToMs and MsToFrames sit next to the undo file type. They do split integer arithmetic: whole seconds times the rate, plus the remainder scaled. A rate of zero or less returns the value unchanged. CmConvertRate uses them to carry the selection across a rate change. It turns both ends into milliseconds at the old rate and back into frames at the new rate, clamped to the document length. ApplySelection instead builds an LSoundTime from samples to get its text. The command-line edit tool also needs times. It must parse a typed time and turn it into frames, and it should not depend on the document header for that. So I move both conversions onto LSoundTime as statics, keep the same arithmetic, and drop the free versions.

That means this file needs the LSoundTime include and qualified calls in CmConvertRate. Its behaviour should stay as it is. ApplySelection builds its text from the millisecond value. Tests for the new ParseText should check plain milliseconds and the shorter text forms. They should also check that GetMillisecondsText output parses back to the same value, and that bad input such as "1:60", "-5" and overflow is refused.